The main window class carries far too much. Its header holds about thirty raw widget pointers for the toolbars and their actions, the transfer menu, the tab widget with its holder pages, the client name field and the status bar labels. Its builder methods set all of them up inline, and the workflow files poke at status panels by numeric index. That makes the workflow code hard to read and easy to break, for example by passing the wrong panel number. I want the window to own a few coherent groups: the toolbars, the client's pages and the status bar. Each group should build its own widgets and expose named operations. Behaviour must stay the same.

Today TFormMain declares its toolbars (fileBar_, operationBar_), every toolbar action, the transfer menu with transferAll_ and transferPage_, a menuDirection_ value of type TransferDirection, the QTabWidget pages_, seven holder pages, clientField_, three status labels in statusPanels_ and clientIcon_. buildToolbars, buildPages and buildStatusBar in main_window.cpp create all of these. Callers in the workflow files then reach into them directly. They call showStatus(1, labelledText(...)) for the client, showStatus(2, ...) for the connection time and the link text, compare pages_->currentWidget() against onlineHolder_, and use showPageArea and activatePage. The free function placeScrolled and the holderPage helper sit in main_window.cpp.

The root problem is that construction and meaning are tangled in one class. A status panel is addressed as a bare int, and a page is checked by raw pointer comparison. I will split what the window shows into three members built in the constructor's initialiser list with the window as parent: MainActions actions_, ClientPages pages_ and StatusPanels status_. Each has its own header. The window keeps only what genuinely belongs to it: connectActions to wire the actions to its slots, and buildWorkArea for the result line and start view. Status calls become named, as showClient, showSituation(label, value) and showLinkText. That removes labelledText and QLabel from the workflow files. Page code becomes pages_.showArea(), pages_.activate(pages_.online) and pages_.current(pages_.online). The holders stay public members such as pages_.editor and pages_.online, because createOnlineFrame and TFrameProgramacao take them as parents.

A separate controller or presenter layer is the alternative I considered. It would be heavier than needed and would move workflow logic out of TFormMain, which the header comment says carries the workflow. Plain member groups keep the split by file intact and keep the window the owner of every widget. That matters because the widgets are Qt children and the groups only hold pointers. Declaration order matters for the initialiser list. actions_ and pages_ come before resultLine_ and startView_, and status_ follows. Each must be constructed only after the QMainWindow base exists, which it is.

TransferDirection and menuDirection_ leave the header, and so does the forward declaration of placeScrolled. Both probably move with the transfer menu and the pages into the new groups. The session code still calls placeScrolled on pages_.online, so that function needs a new home its callers can include. hideClientPages leaves data_pages.cpp's section because hiding the client pages becomes the job of the pages group. Every file that used the old members needs updating: main_window.cpp, session_workflow.cpp, client_workflow.cpp, and probably data_pages.cpp, backup_views.cpp and report_view.cpp. I still need to check those last ones. The comment at the top of the header should describe the three groups and main_window.cpp's new role.

Edge cases come from order and visibility. atualizaPainelOperacao shows or hides actions_.operationBar depending on whether a client is open or the database has clients. applyOperationState must still enable the right actions. The connection-time text must keep landing in the same panel the link text uses. The Online page check in encerramentoOnline must still report whether the operator was on that page, so he stays on the page he was on. The object names that tests look up, such as connectionDialog and onlineFrame, must stay unchanged.

Tests should pin down the visible behaviour rather than the new types. Selecting a client fills the client field and the client status panel with the label and name. A started session shows the page area and activates the editor page for communicators and the Online page otherwise. The connection timer writes a time in hh:mm:ss form. Ending a session from the Online page falls back as before. The operation bar is hidden with no clients and no open client.